Opening an output file for the library's file-writing encrypt and decrypt calls truncates it at once. A decryption that fails, or a session finished before anything was written, can leave an existing file empty or half-written, and the previous contents are lost. The target should change only when a complete result has been written, and then keep the old file's place and permissions. A failure or an early finish must leave the old file as it was, with no stray files in the folder. Each opening allows one write attempt, and a folder is refused as an output path.

Today MyCryptOpenOutFile converts the UTF-16 path and calls fopen with "wbe", which truncates the target on the spot. writeOutFile then fwrites the memory BIO's bytes and fcloses the handle. MyCryptFinish and a reopen just fclose whatever is open. So once the caller opens the output, the old contents are already gone. If decrypt rejects its input, or the caller finishes without writing, an empty file stays behind. A failed encrypt or decrypt also leaves the handle open, so a second attempt on the same opening is possible.

Writing into the file we already opened cannot fix this, because truncation is the problem. I want to defer the replacement: open only readies a destination, and the bytes go to a temporary file next to the target that is renamed over it once the whole result is in. I'll put this in a small PendingFile member of Session with open, commit(bytes, length) and discard, replacing the FILE*. writeOutFile then just hands the BIO's mem data to commit, and discards on a negative length.

A rename installs a new inode, so the old mode would be lost. The pending file has to carry over the existing target's permissions, and the test checks 0640. open also has to reject what the old code rejected, an empty name, and fail on a directory path rather than defer the error to commit. Every route that abandons the output must clean up the temporary file: reopening, MyCryptFinish, and a failed attempt. The header's API comment should describe this contract.

To keep it to one attempt per opening, MyEncryptToFile and MyDecryptToFile call discard after writeOutFile whatever the outcome. After a successful commit that is a no-op, and after a failure it drops the pending state. The test should write a file with known contents and 0640, then check several paths. Opening and finishing leaves the file untouched with no extra entries in the folder, hidden ones included. A failed decryption of junk leaves it untouched too. A successful encryption replaces it, keeps 0640 and leaves only the one file. A second encrypt on the same opening fails, and opening the folder itself returns 0.